DSR/DTR flow control currently only raises DTR. The writer never checks whether the device is ready, so data can go to a plotter that has not raised DSR. Closing the port also purges output even after a successful drain. On drivers such as pseudo-terminals, where the queue reads empty while bytes are still being passed on, the last plot commands are lost. Both must be fixed so no output is lost.

Right now close() on a terminal calls drain() and ignores its result. It then drops DTR and calls tcflush with TCIOFLUSH, which discards pending input and output. A pseudo-terminal can report an empty output queue while the last bytes are still in transit, so that unconditional output flush can cut off the end of a plot. I want to keep the drain result and flush only input (TCIFLUSH) when the drain succeeded. TCIOFLUSH stays for the case where the device stopped accepting data, because only then is discarding output reasonable. I am not dropping the flush entirely, because stale input and a stuck queue still need clearing.

For FlowDsrDtr, termios has no hardware support, so I add waitForDsr(timeoutMs). It polls TIOCMGET every 5 ms until TIOCM_DSR is set or the deadline passes, and on timeout sets error_ to ETIMEDOUT. It returns false and sets error_ to EBADF when the port is closed. It returns true at once for a non-terminal, or when TIOCMGET fails, since a pty or printer has no modem lines to report. A negative timeout is clamped to zero. Callers that use FlowDsrDtr probably still need to call this before writing, and I should check that. The header comment changes to match. Tests should cover the immediate true on a pty, the timeout path on a line where DSR stays low, and that the last bytes written before close() reach the pty's reader.